When a document (or, with "Crea anche il PDF", its PDF copy) is built from the Stampa menu, the main window gives no sign of where the file went. The user has to go and look for the project's documents folder by hand. This is worse now that one command can produce many files at once. After each successful build, the status bar should say what was created. It should also offer a control that opens that folder in the system file manager. If the folder cannot be opened, the user should get a clear warning.

Today FormCreate in the main window wires up m_stampa only partly. It sets its Progetto and NuovoProgresso factories, has it add its actions to the Stampa menu, and connects the individual document actions to its slots. Nothing in the window reacts once a document has been written, so the user is left without feedback. The print-commands object is gaining a DocumentiCreati(testo, cartella) signal, fired after each successful build. It also gains an ApriCartella function hook, deliberately left for the program to fill. So the window needs to install the desktop opener and listen for the signal.

I'll set ApriCartella to QDesktopServices::openUrl on QUrl::fromLocalFile(cartella). Keeping it as a hook rather than calling QDesktopServices inside the print-commands object means tests can swap in a fake that records the path or returns false. For the status bar I add a flat QPushButton labelled "Apri cartella" as a permanent widget, hidden until the first DocumentiCreati arrives. On the signal I show the message text, store the folder in native form as the tooltip, and reveal the button. When the button is clicked, the stored path is read back from the tooltip and turned into forward slashes with fromNativeSeparators before being handed to ApriCartella. Using the tooltip as storage keeps the lambda free of extra state, and the user can hover to see the path. Converting back is not strictly needed, because QUrl::fromLocalFile also accepts native separators, but it hands the hook a Qt-style path. If opening fails, TMessaggi::Avviso reports the quoted folder. The button gets an object name so tests can find it.

A test should check several things. The button starts hidden. Emitting DocumentiCreati shows it, puts the given text in the status bar, and sets the tooltip to the native-separator path. A click passes the original path to the ApriCartella hook. A hook that returns false leads to the warning.